In the ClientMessage classification test, one case in the table runs past the line-length limit. Every other long entry already puts the expected kind on its own line. This one should be wrapped to match, so the formatter check passes and the table stays consistent.

The cases table in the ClassifiesByMcpShapes test holds pairs of a raw JSON string and an expected Kind. The tools/list request with a cursor param and its Kind::request tag both sit on a single line. That line probably goes over the column limit the project's formatter enforces. The tools/call entry below it already breaks after the string and puts Kind::request on a continuation line, indented to line up inside the braces.

I'll break the tools/list entry the same way and leave the JSON text and the expected kind as they are. Shortening the raw string or dropping the params object would also fix the width, but it would change what the test checks. The cursor param is part of what this case covers. The change is layout only: the test builds the same Case values and makes the same assertions. The only thing to confirm afterwards is that the formatter leaves the file alone and the test still compiles and passes.